The CPU feature checks (AVX2, AVX2 with FMA, AVX-512) belong to the field code, yet other code such as pixel blending also needs to choose vector variants at run time. Make them a shared platform facility, and keep every caller and test working.

This weighted-add test includes the feature header from the field directory. It calls the unqualified cpu_has_avx2_fma and cpu_has_avx512 to build its variants table, so it only runs the AVX2 and AVX-512 weighted_add kernels where the processor supports them, and each result must match the plain sum bit for bit. The detection is moving into the platform layer, under the platform namespace, so that non-field code can use it without depending on field. This test already uses platform::seed_random from platform/random.h, so platform:: calls fit the file.

I could leave a forwarding header in field. I would rather not: it keeps the old dependency direction alive, and callers would drift between two spellings. So every user gets the new include, and all but the blend loops, which call cpu_has_avx2 unqualified, get qualified names. That covers this test, the colour-cells test, the add_disc and colour_cells dispatchers, and the blend loops. What each variant computes stays the same, so the test's expectations stay the same. It should still skip variants the CPU lacks and still demand bit-exact equality. I still need to check that nothing else includes the old header.